The matrix chooser dialog registers itself in a global pointer while it is open, and a destructor exists only to clear that pointer. The chooser should work as an ordinary, self-contained dialog, with no process-wide state tracking whichever instance is currently open.

Right now the TSelectOneMatrixForm constructor stores `this` in the global SelectOneMatrixForm. The destructor's only job is to set the global back to nullptr if it still points at this instance. The header declares the global as "the chooser while it is open, else null". That pattern ties every instance to one shared slot. If two choosers ever overlap, the global holds whichever was built last. Callers already hold the dialog they created, so the global adds coupling without giving them anything. I am dropping the global, its extern declaration, the assignment in the constructor, and the destructor itself. With no custom cleanup left, the implicit destructor is enough, so the override declaration goes too.

Any code that still reads SelectOneMatrixForm needs a look. It should use the instance it owns instead. I expect the main remaining reference is the test, which checks that the global points at the form and is null after scope exit. I remove those two expectations. The test keeps covering the title, the listed items, the selection and the behaviour of OK on an empty list.